The workspace's published state has become a catch-all. Besides the document, selection, search and status, it holds the assistant's question, scope, answer, draft, provider, model and key flag, plus zoom, fit mode, viewport, the page's characters and lines, and one-off search focus requests. It even needs the editor settings just to be built. Each part of the workspace should publish its own values, so this state keeps only the document, selection, search and status. One-off requests to a view should stop being stored values. Behaviour the windows see should stay the same.

Right now `WorkspaceState` is constructed with an `EditorSettings&`. It seeds `assistantProvider_` from the stored provider, falling back to "local", and `assistantModel_` from the stored model. It also carries setters for zoom, fit mode, viewport, page characters and lines, search focus token and anchor, and all the assistant values. Three of those setters are more than plain assignments. `setAssistantProvider` writes the choice to settings and clears `providerStatus` before it announces the new provider. `setAssistantModel` writes to settings on every call, whether or not the value changed. `setPageChars` derives the lines from the characters with `PageText::lines`, so the two properties never disagree.

The cause is ownership. `AssistantSession` does the assistant's work, but it publishes its results into a state object it doesn't own. It listens to that object's `assistantProviderChanged` signal to decide when to refresh models, and it forces the state to depend on settings and on assistant headers. Zoom, renders and page text belong with the page view. The focus token and anchor are really one-off requests dressed up as values.

My plan is to cut `WorkspaceState` down to a constructor taking only a parent, with the generic `assign` helper and the document, selection, search, tool, worker notice, page jump and ink setters. The assistant values move into `AssistantSession`'s private part as its own Qt properties, with its own `assign`. The session reads the stored provider and model from `services_.settings` when it starts, without writing them back. Its refresh-on-provider-change hook then connects to its own signal and compares against the local provider. I'm choosing this over leaving the state as a facade that forwards to the session. A facade would keep the settings dependency and the tangled ownership, which is the thing I want gone. Zoom, fit mode, viewport and page text go to the page rendering part. The search focus token becomes a workspace signal rather than a stored counter.

There are edge cases to carry across. The order in the provider setter matters. Clearing the status before emitting the provider change means the model-list refresh started by that change is not wiped afterwards, so the session's setter has to keep that order. The "write the model on every set" behaviour needs a deliberate decision in its new home rather than being lost by accident. An unrecognised or empty stored provider must still land on a sensible default once the provider is no longer a free string. Wherever the page characters end up, the lines must still be derived from them in the same setter.

Everything that builds `WorkspaceState` with settings needs updating. So does every window or operation that reads or binds `zoom`, `fitMode`, `viewport`, `pageChars`, `pageLines`, `searchFocusToken`, `searchAnchor` or any assistant property on the state. Code comparing the provider or scope as strings has to move to the new choice types. The header comment should describe what the state now holds. The assistant session's comment should say it publishes its own properties and still reports through `status` and `errorMessage`.

Tests should pin down several things. Constructing the session reads the stored provider and model and does not write them. Changing the provider persists it, clears the provider status first, and leaves the status fetched for the new provider in place. Choosing a non-local provider triggers a model refresh. Setting a property to its current value emits nothing. The remaining `WorkspaceState` setters still emit exactly once per real change, and it can be built without settings.